The export tool keeps its own IFC4 entity table (SchemaIndex) next to the shared reader's schema. Every file read has to be mapped from the reader's entity numbers to the tool's, and the tool's code asks its own table about names, subtypes and attributes. This doubles the schema data, adds a translation step at load, and lets the two tables drift apart. The tool should describe entities in the reader's IFC4 schema throughout, with no separate table. Its behaviour and messages should stay as they are, and its tests should still pass.

Today StepFile::Read builds a toolEntity vector after the model is read. For each reader entity it looks up the upper-case name in SchemaIndex::Get() and stores the tool's index. InstanceRecord then carries that std::int16_t index. The exporter's ElementName, IndexExistingSets, Collect and SetAttributes all query SchemaIndex for names, attribute counts, attribute lookup and the IfcObject subtype test. The reader already has IfcReader::Schema, which answers the same questions, so the mapping pass and the second table are pure duplication. A name missing from one table would quietly come out as -1.

Rather than keep the tool table and make the mapping stricter, I make InstanceRecord::entity an IfcReader::EntityId and ask IfcReader::Schema::Get(SchemaVersion::Ifc4) directly. Only IFC4 files are accepted anyway; the OnlyIfc4IsRead test still expects FILE_SCHEMA to be refused for anything else, so fixing the version is sound. The call sites take the typed forms. FindAttribute returns an AttributeSlot, checked with `.value > 0`. EntityCount() becomes a call. Indexing the isObject vector goes through EntityId::Index(). Name() yields a view that ElementName wraps in std::string. The Schema.h include disappears from the step file code and from this test file.

In the test, the StepFile check that instances point at IFCWALL and IFCBUILDING now compares against the reader schema's FindEntity. That asserts the record's entity is exactly the reader's id, with no translation in between. The separate Schema test belonged to the tool table: every entity found by its STEP name, misspellings and mixed case rejected, IfcWall a subtype of IfcObject, Tag at slot 7 as a string. It goes away with the table. The reader's own tests probably cover the same ground, but I should confirm that before relying on it. I also need to check whether the SchemaIndex sources and build entries can be dropped, or whether anything else still includes Schema.h.